When qm47-cli cannot open a serial port because the user lacks permission, it wrongly reports "Port already open (… is in use by another program)", at least when the port is given as a full device path. This also happens when the port is given as a number that the preferences map to that device. Users then hunt for a program that does not exist. The CLI should say permission was denied and name the device. If the device's group may read and write it, the message should tell the user to join that group. Otherwise it should tell them to ask their administrator.

In `QtSerialLine::OpenError`, both `PermissionError` and `OpenError` go to `PermissionAdvice`. An empty advice string falls through to the 8005 "in use" message. The path handed to it depends on whether `port_.portName()` starts with '/'. Qt strips `/dev/` from names like `/dev/ttyUSB0` and reports just `ttyUSB0`, so the check is probably never true. For a full path such as a pts device, we then build "/dev/" plus an absolute path. `access` on that fails with something other than EACCES, `PermissionAdvice` returns empty, and the user reads "in use". The fix is to test `device_`, the string we were actually given. A separate fault: `PermissionAdvice` suggests joining the owning group even when the group has no read/write bits, and joining would not help. I want it to name the group only when both `S_IRGRP` and `S_IWGRP` are set, and otherwise fall back to the administrator advice, as it already does for root.

I could have normalised `portName()` back into a path. But `device_` already holds what the user or the preferences resolved to, so it is the right thing to stat. That is also why the numbered port form needs coverage: it should resolve to the same device and give the same message.

The test has to make a real permission failure without privileges. I open a pseudo-terminal with `posix_openpt`, read its group from `stat`, and chmod it twice. The first mode gives only the group read/write, so the group advice is expected, unless the group is root. The second mode is 0, so the administrator advice is expected. The test skips under root, which can open anything. For both the absolute path and port "2" written into the config under `[ComPath]`, it pins exit code 1, the leading "port inicialize error!!" line, the full "Permission denied: you may not use <device>; …" text, and the absence of "in use".